Today a faulting data provider only marks its own record dead. A fault in the same driver reached through another path, such as a bus client call, is not shared with it. The whole plug-in should count as faulted once any part of it throws, with the user warned only once. Faulted calls should then fail cleanly.

Right now DataProviderRecord carries its own atomic `dead` flag and the driver's ProgID in `name`. ReportProviderFault flips `dead` with an exchange and shows a warning box the first time. That state belongs to the provider alone. The bus server calls into the same driver directly and has no guard at all, so an exception there reaches the service. A fault there also leaves the provider polling a plug-in that is already broken. The fault state really belongs to the driver. So I'm giving the record a shared pointer to the driver's PluginFault and making `dead()` a query on `fault->failed()`. The free ReportProviderFault and its snprintf/MessageBoxA go away. ProviderThread's catch calls `fault->Report()` instead, and still sets pollDone so a waiting reader is released.

Callers that read `dead` as an atomic now have to call `dead()`, and those still need a look. Whoever builds the record must set `fault` from the driver record, or `dead()` dereferences null. On the bus side, calls go through a guard that turns a plug-in exception or an earlier fault into RPC_E_SERVERFAULT and lets sdbus::Error pass through. Tests should check four things. A throw from a bus call marks the provider dead. A poll fault makes later bus calls fail. The warning appears once. pollDone still fires after a fault.